When the host hands OPEN a file control block whose descriptor records are missing, the run crashes on a null pointer. This happens when the program info, the file table or the file index is absent. OPEN should instead answer with a "no records" status, so the program can report the failure without the runtime crashing. The later verbs should keep their fast path.

Today fileDescriptionOf follows the chain without testing it. If RTQ_STATE_DESC_BY_INDEX is set, it indexes ctx->programInfo->fileTable at fcb->fileIndex - 1. Otherwise it returns fcb->fileDesc. A null fileTable or a zero index therefore leads to a bad read. openFile then dereferences fd for its attribute check. I want OPEN to be the single place that proves these records. Adding tests to fileDescriptionOf itself would slow every READ and WRITE.

So I'll add a sibling helper, fileDescriptionFound, that returns null when the records lead nowhere. openFile checks ctx->programInfo first, because the helper assumes it is present. On null, openFile sets RTQ_ST_NO_RECORDS and returns. The guarded call refuses a null fcb or ctx up front, so the helper never sees those. In the by-pointer case a null fcb->fileDesc simply comes back null, and OPEN refuses it too. Tests should check that each missing link makes OPEN report the no-records status rather than crash.